Two UI components, the speaker layout info panel and the room top view, each keep their own private copy of the same bitwise Vec3 comparison helper. They use it to decide whether a shown position really changed. The duplicate copies can drift apart, and the reason for comparing exact bits rather than using a tolerance is written down nowhere. The comparison should live in one place, next to Vec3, with its purpose stated, and both components should keep behaving exactly as they do now.

Right now the info panel and the room top view each define an anonymous-namespace sameVec that memcmps two Vec3s. The info panel calls it when it refreshes the listener position and the speaker positions in setLayout, and again in commitEdit to ignore a parsed triple that matches the stored one. The top view calls it in setListenerPosition, in setSpeakers, and in mouseUp, where a click with no movement must not report a move. An epsilon compare would be wrong in all of these places, because a small typed edit or a tiny drag would then be hidden. So the semantics have to stay exactly bitwise. I'll give Vec3 a sameBits member that does the same memcmp over sizeof (Vec3), with a comment explaining why exact bits matter. The Vec3 header then needs to include cstring.

In the info panel the cstring include becomes unused once its helper is gone, so I drop it. In the top view I keep the include, because sameBox still memcmps RoomBox. I could make sameBits a free function, but a member reads naturally at the call sites, for example parsed->sameBits (…). One thing carries over unchanged: bitwise comparison treats 0.0 and -0.0 as different. The existing tests should still pass as they are. I'm also renaming the test helper expectVec to expectSameVec for clarity, and it still uses float-equality checks. A test worth adding would check that a one-ulp change in a typed position is still committed.